The popup's start button and the countdown announcement are hard-coded English, so they stay English when the app runs in another language. The start button also always says "seconds", even for one second. Both should be translatable, and the button should pluralise correctly.

Right now fillStage builds the start button label by joining "Start " + n + " seconds", using the timer value. stageCountdown builds the spoken popSay text as "Countdown started: " + text.substr(0, text.size() - 1) + " seconds.", where the substring drops the trailing "s" from the timer text. Translators can't handle either one. Splitting a sentence into pieces like that stops other languages from reordering words, and the button hardcodes the plural form.

I'm going to include base/i18n.h and use the same pattern as the tray model, which translates a whole template with named placeholders and passes it to fmt. For the button I'll use trn with singular and plural forms and pass *v.timer as the count, so that a timer of 1 picks the singular. The countdown message only takes a plain tr for now. A test should check that a timer of 1 gives "Start 1 second", that a larger value gives the plural, and that the countdown text keeps the same English output as before.